The compiler only understands K&R function definitions: names in the parentheses, then type lines before the body. Code written with ANSI habits fails. That includes typed parameter lists such as `int f(int a, char *b)`, prototypes ending in `;`, `(void)` and `...`, functions declared `void`, and a declaration as the first clause of a `for`. Statements that begin with the wider type words or `typedef` are not recognised as declarations either. The compiler should accept these forms. It should reject a value returned from a void function and narrow char return values correctly, so ordinary modern-style C sources compile.

Today `function_definition` does everything in one pass. It reads the name and enters or updates the global, with offset 4 marking it as defined. It requires "(", writes `.proc`, and resets the per-function state. It reads bare names as `ID_UNDECLARED` locals, each taking 2 bytes. It then loops over `parameter_line` type lines and finally compiles the body and `.endp`. `for_statement` insists on "(" followed by an optional expression. `return_statement` compiles any expression with no regard to the function's type. `starts_declaration` only knows its small `kWords` list.

For typed parameters I want to reuse the head and body logic, not copy it. So I split the function into four parts. `function_head` handles the global entry, `.proc` and the state reset. `parameter_names` reads the K&R names, `parameter_declarations` reads the type lines, and `function_body` runs from pushing the last argument to the end. The K&R path becomes a chain of those calls. `typed_function` is the entry point once a return type has been read elsewhere; it lives in the header with a `FunctionType`. It also covers a bare name followed by typed parameters, which old C treats as returning int. `function_definition` uses `line_at_type_words` to detect that case and restores `src_pos` when it is not taken. `label_taken` exists because `function_definition` has already made `ret_label`.

`typed_parameters` reads the list up to ")". It returns false, having read nothing, when the list is K&R names, so the caller falls back to `parameter_names`. Its edge cases:
- "()" says nothing about the count.
- `...` sets `variadic`.
- A trailing `[...]` counts as one more star.
- More than one star is read as int words.
- A lone unnamed `void` with nothing after it means no parameters; `void` anywhere else is an error.

After ")", a ";" or "," makes the declaration a prototype. I record it, add the global with offset 0 if it is missing, and leave the ";" to the caller. In a definition, a parameter with no name is an error. Offsets are first assigned in order and then turned into `param_bytes - offset - 2`, so the last parameter sits at 0, matching the K&R layout where the last argument arrives in the primary.

`typed_function` then sets `void_function`, `ret_type` and `ret_variant` from the return type, and `function_body` resets them to int defaults at its end. `return_statement` uses them: a value in a void function is an error, and a char return is sign-extended or truncated according to `V_SIGNED_CHAR`. `function_head` records `main_entry` for `main`, which other code probably consumes.

For a `for` with a declaration, the declared names must die at the end of the statement. The `LoopScope` must also be gone before the stack and locals are released, which is why the loop body moves into `for_rest`. `for_statement` matches "(", notes the local table size and `sp`, runs `local_declaration`, which consumes the ";", and calls `for_rest(c, true)`, which skips the "(" and the init clause. Afterwards it calls `release_to` and `cut_locals`. `starts_declaration` now accepts `at_type_words` or `typedef` up front.

The header needs `ctypes.h`, and `Compiler` needs a `CTypeState`. Whoever parses a return type, probably in the declarations code, must call `typed_function` and handle its false result by expecting ";".

Tests should pin down the following:
- A prototype followed by its definition compiles.
- `(void)` and `(int, ...)` are accepted.
- `void` in a wrong spot, or an unnamed parameter in a definition, is rejected.
- A typed definition's parameters get the same offsets as the equivalent K&R one.
- `for (int i = 0; ...)` works, and `i` is unknown after the loop.
- `return 1;` inside a void function is an error.
- A char-returning function narrows its result.
- A K&R definition still compiles exactly as before.